The network database must stay a plain SQLite file that other tools and earlier programs can open with SQLite's default setup, but today nothing checks that. Such a connection should see each committed write whole and a rolled-back one not at all. The network side should see that connection's commits in turn. This must hold for large transactions, after the log is checkpointed and starts over, and for file paths containing characters like `?`, `#`, `%`, spaces or non-ASCII letters. Breaking any of this would silently corrupt or hide data shared between processes.

The network database writes a commit's frames to its write-ahead log at once, and it holds back only a limited amount for one write. That makes it easy to get sharing wrong without noticing. A reader through the default VFS could see half a commit or a rolled-back transaction. It could miss a large transaction that goes past the held amount, or lose track once the log wraps back to its head after a checkpoint. The network side could also serve stale pages after the other connection commits. Today the only helper that opens the file through a separate default connection, `RawDb`, lives privately in the schema tests, so other suites can't use it.

I'll move `RawDb` into the shared fixture header. It keeps its busy timeout and its `Run` and `HasTable` helpers. It gets deleted copy operations and a connection name that isn't tied to one suite, and the schema tests drop their local copy. The value tests and the host tests can then check the file from outside as well. The host test covers a process ending right after a write, and the value test covers reads matching what the file holds.

For the network database itself I want one test that walks through sizes and outcomes in order. The cases are one short row of 16 bytes, 600 rows of 1000 bytes (roughly 600 KiB, well past a single held write), 50 rows that throw and roll back, and a single 900-byte row that fits in one page. After each case the raw connection must report exactly the summed blob length of the committed rows, with the failed case adding nothing. Then the raw side updates the newest row to `x'00'`, and the network connection must read that back. That checks the other direction and makes sure nothing cached on our side hides a foreign commit. Because that update changes the total, the expected byte count is re-read from the raw side instead of tracked by hand.

Two edge cases get explicit coverage. First, after `PRAGMA wal_checkpoint(TRUNCATE)` the log starts over. Three successive updates to one row must leave the raw side seeing only the last value, and `integrity_check` must still report ok. Second, the file name contains ` ?vfs=x#%41 ü`. If the database is opened through a URI (probably how a custom VFS is chosen), any missing escaping would open a different file or pick the wrong VFS, and the two connections would silently stop sharing.